The PlayTextsInColour36Read test reads the sprite sheet's palette through a view into a display object that is already gone by the time the palette is copied. The check on colour 36 should rest on a palette that is still alive when it is read.

Right now the test calls `shown("sprites.pcx", platform::kMode320x200x256).dac()` and stores the result in `dac`. `dac()` probably returns a `std::span<const uint8_t>` into the `platform::Vga` itself, which is the same kind of span that `expectReadable` takes. The `Vga` returned by `shown` is a temporary, so it is destroyed at the end of that statement. The next line then builds `play` from a dangling span. That is undefined behaviour: the luminance check on index 36 may pass or fail by chance, and a sanitizer build should report a use after free.

The simplest fix is to give the `Vga` a name, `sprites`, so it lives for the whole test, and build `play` from `sprites.dac()`. I could instead build the vector inside the one full expression, while the temporary is still alive. But that needs `begin()` and `end()` from a single call, which makes the code awkward. A named object is clearer, and calling `dac()` twice on it is fine as long as both calls view the same storage. I also make `play` const, since nothing changes it. The rest of the test, including the loop over the other pictures, stays as it is. With this change the test should pass cleanly under a sanitizer and still require `luminance(play, 36)` to be above 40.0.